Callers of the library can list formats, check whether files exist and read compression names, but they have no way to let a user pick a file to open through the host's own dialog. We need an exported open-file dialog that shows a file-name field, the folder's matching files and sub-folders, and a filter list. It should return the chosen full path, or report cancellation or a bad request clearly, so host programs can offer a consistent "open" step.

The header already exports file helpers such as tfIsFileExist, tfFileGetCompressionText and tfFileSetModulesFolder, but nothing that asks the user for a file. I am adding a request structure, TFOPENREQUEST, and t32FileGetOpenFileName, which takes a pointer to it. A size-stamped struct is better than a long argument list here: it carries the owner HWND, title, a double-null-terminated filter list, an in/out 1-based filterIndex, an initial folder and an output buffer with its byte size, and the size field lets the call reject a malformed request. A NULL title falls back to "Öffnen". A NULL filter means every readable format. A filterIndex of 0 counts as 1.

The rules the dialog follows are set in the comment. OK on a "[name]" or "[..]" entry changes folder. A name containing '*' or '?' becomes the filter. Otherwise the file must exist, or the message "Die Datei %s wurde nicht gefunden." appears. The call returns 1 with the full path, or 0 when cancelled (slot cleared) or when the request is bad (3200). Tests should pin down each of these outcomes, plus a path that is too long for fileSize. Tests will place files in sub-folders using backslash names, so the test helper PutFile has to turn '\\' into '/' before building the prefix path.